Programs that ask SystemParametersInfo for the non-client metrics (the sizes and fonts of window frames, captions, menus, status bars and message boxes) get a failure today. We want that query to succeed and return sensible values that match the desktop's GUI font and the existing system metrics. That way, code which lays out or draws with those fonts works unchanged.

Right now our SystemParametersInfo answers only a few actions, such as SPI_GETMOUSEHOVERTIME, and returns FALSE for anything else. So a caller asking for SPI_GETNONCLIENTMETRICS gets nothing, and there is no structure in this header for it to pass. I'm adding that structure next to LOGFONT, with the W alias like the others. Every field has a default and cbSize starts at its own sizeof, so a caller that just declares one gets a valid request. I'm keeping it to the classic field set, with no padding field from later versions. I also need the action constant declared beside SPI_GETWORKAREA.

In the implementation I reject a zero cbSize with FALSE rather than trusting it blindly. The fonts all come from the DEFAULT_GUI_FONT stock object through GetObject, with a bold weight for the caption font only. The sizes other than the border width reuse GetSystemMetrics (scroll bars, caption size, menu height), so the two APIs can't disagree. That file will need the GDI header. A test should check that the query returns TRUE, that the scroll and caption sizes match GetSystemMetrics, that the caption font is FW_BOLD while the message font equals the GUI font, and that a zero cbSize fails.